When a command-line run fails because of a value the user gave, such as a seed or smoothness text that does not convert, the error does not say which option caused it. The message should name that option and its value as typed, so users can fix their command.

Right now CliOptions keeps only the parsed results: the settings, with the seed and smoothness still as text until the run starts, plus the outputs. Only a CliOutput remembers its option as given. Once a value has been applied to the settings, nothing records which argument set it. So when MakeLandscape rethrows an ArithmeticError, or a later check fails, the message cannot point back to the command line. I add a CliValue holding the option name and value exactly as typed, plus the half-open range [first, end) of arguments it used. ParseCliOptions fills an ordered list of these. I could add a name field per setting instead, but one generic list covers every option at once. The argument range also lets later code probably work out which arguments to drop or test when it looks for the cause.

I note the start index before the parser reads the value. A value inline in the same argument then spans one argument, and a value given as the next argument spans two. Model outputs name files and already have CliOutput, so I leave them out, and flags with no value are left out too. When an option is repeated, each use is recorded in order, even though only the last one ends up in the settings. Tests should check the ranges for both value forms, check that flags and model files are not recorded, and check that a seed text that does not convert gives an error naming its option.